The sources are laid out flat. Files include siblings by bare name, such as "VariantCodec.h" and "com/SafeArray.h", and the COM wrapper and hosting code sit in top-level namespaces `com` and `hosting`. That does not scale. Header names can collide, and a reader cannot tell which layer a type belongs to. We want every include written as a project-rooted path and the platform pieces moved under a `platform` namespace. At the same time, the formatting should be made uniform: pointer and reference binding, one statement per line in switch cases, wrapped long lines. Behavior must not change at all.

Today this codec source includes its own header as "VariantCodec.h" and the array wrapper as "com/SafeArray.h". It brings `com::SafeArray` and `com::Variant` into `softplc::protocol` with using-declarations. Those two spellings only work because the include paths point into specific subdirectories, and the `com` namespace sits at global scope. The Variant and SafeArray sources are also moving to `platform::com`, and the stream writer to `platform::hosting`. Their includes are becoming rooted too, as "platform/com/...". Once that happens, this file no longer compiles unless it follows.

The functional part here is small. I switch the two includes to "softplc/protocol/VariantCodec.h" and "platform/com/SafeArray.h", and I change the using-declarations to `platform::com::SafeArray` and `platform::com::Variant`. I could add a namespace alias such as `namespace com = platform::com`, which would keep the old spelling compiling. I prefer the explicit using-declarations because they are already the way this file names those types. With them, the body keeps writing plain `Variant` and `SafeArray`, and nothing else in the file has to know about the namespace move. An alias would also hide the new layout from anyone reading the code.

The rest is a formatting pass that has to be applied consistently. The `&` and `*` in declarations move next to the type: `WireWriter& w`, `const Variant* value`, `Chunk& operator=`. Every `case X: stmt; break;` is split so the statement goes on its own indented line. That covers minWireSize, writeScalar, fixedSize, fixedBits, readScalar, and VariantCodec::isScalarType. The Chunk constructor gets its initializer on its own line with an empty `{}` body. The `Target` enum is expanded to one enumerator per line. The long signatures of decodeArray and decodeAt wrap, and so does the bounds-overflow condition in decodeArray. That condition still compares `lower + count - 1` against `std::numeric_limits<std::int32_t>::max()`, only broken across two lines.

What I have to guard against is accidentally changing semantics while reflowing switches. In each split case, the fallthrough groups must stay intact: VT_I1 and VT_UI1 still share a result, VT_I4 and VT_INT still share one, VT_UI4 and VT_UINT still share one, and the default arms keep returning the same values (1, -1, 0, BadType, false). The block-scoped VT_R4 and VT_R8 cases in fixedBits keep their braces, because they declare locals. The trailing default argument `Target target = Target::Keep` stays on the forward declaration of decodeAt only.

Elsewhere, every other file that includes these headers or names `com::` or `hosting::` needs the same treatment. That is Variant, SafeArray, Dispatch, Text, and StreamWriter, plus callers and tests. The build's include directories probably need to root at the source tree so that "softplc/..." and "platform/..." resolve. That still needs a look in the build files. Any header still saying `namespace com` would break the using-declarations here at compile time, which at least makes a miss loud rather than silent.

For tests, the existing codec round-trip tests are what matters. Encoding then decoding each scalar type, typed arrays, VT_VARIANT arrays with mixed fixed-size and BSTR elements, by-ref values, and the BadShape path for a bound whose last index overflows int32 should all behave exactly as before. Ideally the test checks produce byte-identical output for a fixed set of inputs, since the wire format must not move. The tests themselves need their includes and namespace qualifiers updated, and they should compile with nothing else touched.